When a recording is opened and the analyser finishes writing its annotation file while the chart is still being drawn for the first time, the codes never show up. The window seems to treat the file as missing, or as already handled, and does not draw it later. Annotations that appear during that first drawing should still end up on the chart without the user having to reopen the recording.

An existing test already covers annotations showing up when the analyser writes them later: the window notices the .atr file afterwards and repaints. What goes wrong is a narrower timing. The recording is opened from the list. The chart is painted without codes. Then the analyser renames its finished file into place before the rest of the controls are shown. By the time the window looks for the file again, it is already there. So the change the window probably watches for, such as a file or folder notification, or the file becoming newly present, never happens, and the codes are never drawn. The day folder being new since start-up probably matters too, because it may not be watched yet when the first load runs. I still need to look at how the window decides whether to load annotations and when it starts watching, and fix it so that a file present at its next check gets drawn even if it was absent at the first paint.

To pin this down, I hide the .atr and open the recording once to get a reference image without codes. I switch to "Data" and reopen it. An event filter on ZoomIn renames the file back at its Show event, which falls between the chart paint and the controls appearing. The test asserts that the rename really fired, then waits up to 3000 ms for the pixmap to differ from the image without codes.